When Setup runs unattended or uninstalls and no log path is given on the command line, nothing useful is recorded. The log also never says which Setup version ran, on which Windows version, or with what arguments. Every run should leave a log that states these, so failed silent installs can be diagnosed.

Right now the unattended header takes a TRunLog, and the entry point builds one from options.LogPath in three places: the silent command-line fault, Unattended mode and Uninstall mode. That log only knows the path the user gave. I want the setup-wide TSetupLog from setup/install instead. It can default to a file in the temporary folder when LogPath is empty, or take TSetupLog::TNamedFile for an explicit path. So RunUnattendedInstall, RunUninstall and TLogSink switch their parameter and member type, and the two headers swap their include.

The construction belongs in one OpenLog helper in the entry file. It writes a header line with the Setup version, the Windows version and the joined arguments. For that, the arguments move into a file-level vector, and SetupVersionText is exposed from the download-source unit. Test that an empty LogPath still produces a log in the temporary folder, and that the first line names the version, Windows and the arguments. The parse-failure path also needs checking, since it now writes the header line as well.